Two annoyances in the main window. Clicking the picture preview, the strip or a panel sometimes pops up the program information box, because any click that ends up on the client area opens it; it should open only for a click on truly empty client area. Also, the first key typed into a picture's keyword memo lands at the start of the text; it should add to the end.

Right now `eventFilter` triggers `A_AboutPixelhorst` for every `MouseButtonPress` that reaches `centralWidget()`. Presses that the preview, the strip or a panel do not accept travel up to their parent, so they reach that filter too, and a click on a control opens the info box. I want to keep the filter on the central widget but check where the press landed. I take the event's position, which is in central-widget coordinates, and ask `childAt`. Only if there is no child there is the click on bare client area. This is simpler than finding every child that lets presses through and making each one accept them. The test can no longer send a press at (1, 1) blindly. It has to show and resize the window, search for a point with no child, and send the click there with proper global coordinates.

For the keywords, `BindPictureDataSource` creates a plain `MemoLink` on `DBM_KeyWord`, so the caret sits at position 0 whenever a row is shown. I use the memo link's caret-at-end option there. An adapter test should check that the caret goes to the end on each new row and that text typed at the caret stays in place once the edit starts.